vendrel-pack prints all of its messages in English only: usage hints, progress, per-file lines, the summary and packing errors. Users running a different locale should see these texts in their own language, as the GUI should. The command-line output needs to honour the translations.

Today main in the command-line tool builds no application object. It copies argv into raw bytes and goes straight to parsing. QCoreApplication::translate only finds installed translators once an application instance exists, so the texts other files now pass through translate would always come out in English. I construct a QCoreApplication right after the raw arguments are copied, then call Translations::Install. The GUI main does the same after its QApplication.

The order matters. The raw byte list has to be taken before the application object sees argc and argv, so that parsing still gets the arguments exactly as the system passed them. No event loop runs, so a QCoreApplication is enough, and a GUI application is not needed. Interrupt and file-size signal setup stay first. A test should check that usage errors and the summary line show up translated under a non-English locale, and that arguments with odd bytes still reach parsing unchanged.